The dialogue's retrieval builds its output session settings inline, deep inside the code that runs a whole retrieval. Nobody can check those settings without running an actual retrieval against the database. The settings are the output location, the directory, by-station naming, file announcements, the pager, and how open, write and NetCDF failures end the program. I want the dialogue's session setup available on its own so a test can inspect it directly. The dialogue must still behave exactly as it does now. The dialogue's status-line printer also keeps an order it never uses, and that should go.

Right now `run_retrieval` picks a format and then fills a `SessionConfig` field by field before handing it to `OutputSession`. It sets `to_files` from `outloc == 1`, `dir` from `pname`, and `by_station` from `rq.order == Order::station`. It also sets the announce flag, a local `ScreenPager`, and the failure callbacks: directory recovery, `write_error`, `end_program(3)` for a failed NetCDF create, and an `nc_strerror` message followed by status 3. Because all of this sits inline, the only way to reach it is a full retrieval. Separately, `DialogueProgress` takes an `Order` in its constructor and stores it, but none of its status methods read it.

My plan is to move the setup into a function outside the anonymous namespace. It takes the format, `outloc`, `pname` and a plain `by_station` bool, so a caller needs no `RetrievalRequest` to build one. `run_retrieval` then just passes the result to `OutputSession`. I could have split the file-name or stdout decisions further, but the session already owns those. Only the dialogue-specific wiring needs exposing. The function probably also needs a declaration in a header, which I still have to check.

There are two lifetime points. First, `config.pager` is a raw pointer, and a local pager would dangle once the function returns. I'll make the `ScreenPager` a function-local static instead. That is fine only if the pager keeps no per-run state, which I need to confirm. Second, `on_open_failure` captures `pname` by reference. Taking it as `std::string&` keeps the recovery path writing back to the caller's string, and the caller has to outlive the session, as it does in `run_retrieval`. Once these are in place I'll drop the unused order from `DialogueProgress`.

Alongside this, `OutputSession` now fixes `to_stdout_` at construction from `!to_files`. For a no-files session, `open_unit` returns early and standard output is the only unit. So the dialogue's `to_files` value fully decides where screen output goes. A test should pin down a few things: `to_files` is true only when `outloc` is 1, `by_station` follows the argument, `dir` equals `pname`, `announce_files` is set, the pager is non-null, and the write and NetCDF callbacks are all present.